The Runtime carries a lazily created blocking thread pool. Nothing is supposed to need it anymore, since blocking work such as AWS service calls should run asynchronously on the runtime's own threads. The pool and its teardown are dead weight and should go, leaving Runtime with only its io threads.

Right now Runtime::blocking_pool() builds an asio::thread_pool on first use, guarded by std::call_once on blocking_once_. Its size is twice hardware_concurrency, with a floor of 1 core, clamped to between 8 and 512 threads. The destructor first joins the io threads, then stops and joins blocking_ if it was ever created. I think the pool existed so blocking HTTP calls could be handed off. With AWS client requests becoming awaitable, as the new service_client tests running through run_async suggest, probably nothing should call blocking_pool() anymore. Keeping an unused pool around only invites new blocking code back onto it.

So I am deleting the accessor, the lazy creation, the teardown in ~Runtime, and the thread_pool include. The header declaration, the blocking_ and blocking_once_ members, and any remaining callers still need checking and removing, or the build breaks. The destructor then only joins the io threads. A compile of every target will confirm no call sites remain. The AWS tests should pass while driving requests purely on the runtime.